When a user lets a page capture the screen, nothing afterwards shows that the capture is running or which site has it. The user should see a visible notice naming the site for as long as that page may capture. The notice should disappear once the allowed document is gone, the renderer ends, or the page's control goes away.

Today PagePermissions only asks questions and remembers the answers. After a screen-capture request is allowed, the dialog closes, the waiting callbacks run, and nothing on screen says that a site can now see the screen. I'll keep the site name in each Question so that `answered` can call `showScreenShare` with it when a ScreenCapture request is Allowed. I'll also keep the notice widget in a QPointer, so `sharingScreen()` is just a null check and the pointer clears itself if the widget is destroyed some other way. `screenShareEnded()` is public because only the engine control can tell when the allowed document has gone.

The engine side needs a way to detect that. On Allowed, the control sets a mark in the ApplicationWorld. After each loadFinished, if a notice is showing, it checks whether the mark still exists and ends the notice if it does not. A renderer termination ends it too, and so does the destructor. If the site is allowed a second time, the existing notice is reused rather than stacked. Tests should pin down three things: the notice appears after allowing getDisplayMedia, it is gone after navigating away, and a denied request shows nothing.